Take saves currently share the single job thread with loads, conversions and other file work. A slow load can hold up closing and saving a take that has just ended. At teardown, queued saves get only a bounded grace period before they are dropped. Every ended take should be saved however long other file work runs. Loads should stop promptly at shutdown without costing a take.

Today the processor has one pool, jobPool, with one thread that runs everything: StopRecorder, the take saves, loads, LoadClick and the loop's files. So a take's save waits behind whatever file job is ahead of it. The destructor waits a bounded grace period for queued jobs, then calls removeAllJobs, which can drop saves. I'm splitting the work into two lanes. takeLane handles closing and saving takes, plus RefreshOutputName so naming applies before later takes. jobPool stays the player lane for everything else. Teardown closes both lanes, shuts down takeCycle so pending takes complete, then finishes takeLane before jobPool. Loads can then be stopped or dropped without risking a take. jobsIdle has to check both lanes and the mailbox. I'm preferring this over just raising the grace period or reordering the one queue, because neither stops a long load from blocking a save.

In this stop-recorder test file, PoolHold is the helper that simulates a slow job ahead of a take. It must now hold takeLane, since holding jobPool would no longer delay take jobs. Its comment should say "a job lane" instead of "the pool". The tests it serves still need to prove that every take is saved exactly, that a run restarted right after a stop leaves the stopped take to its save, and that a copy cut short by a full disk is reported with its reason. They should all behave the same with the take lane held.